Exporting a large log to SQLite spends more time than it should on each record. Binding the ISO timestamp text makes SQLite copy it for every row. The export should do less work per record and still write exactly the same timestamp text.

For records at or above FIRST_DATED_LAYOUT, the insert path formats the timestamp into a 32-byte stack buffer with print_iso_time_cell. It trims the trailing separator and binds the text with SQLITE_TRANSIENT, so SQLite makes its own copy on every row. The stack buffer goes out of scope at the end of the if-block, which is why it needs the transient copy. I want to skip that copy by binding with SQLITE_STATIC. That is only correct if the bytes stay put until the statement has used them. So the buffer moves into the SqliteOutput object as time_text_, next to time_cache_, and lives as long as the output does.

The contract for SQLITE_STATIC is that nothing may rewrite time_text_ while the binding is still in use. This holds only if the insert is stepped later in the same call, before the next record formats into the buffer. I need to confirm that, and I'll note it in a comment at the bind. Older revisions bind NULL, which replaces any earlier pointer binding. A test should insert consecutive dated records with different timestamps, mixed with pre-dated ones. It should check that each row holds its own timestamp text, with no separator, and NULL where expected.